A play string made only of program changes, such as "I5,I130", is refused today as "nothing to play" and compiles to an empty stream. Yet those program changes select the sounds, and a user may want them sent on their own. Only a list with no events at all should count as nothing to play. Asking whether a request holds notes should still report false for such a string.

Right now compile encodes the stream only when midigen::HoldsNote(list) is true. HasNotes() then answers by checking whether the stream is non-empty. So "has notes" and "has a stream" are one fact. A list of program changes alone therefore gets no stream, and PlayString refuses it. To separate the two, I store HoldsNote's result in its own hasNotes field and let HasNotes() return that. I encode the stream whenever the list is not empty. I keep HasNotes() rather than dropping it, because callers and the tests still ask that question, and for "I5,I130" it must stay false while the stream is filled.

Callers that used HasNotes() to mean "is there anything to export" have to check whether Stream() is empty instead: the string export and the tune-to-midi tool. Their messages change to talk about events rather than notes. PlayString has to test list.empty(). Edge cases: an empty play string like ",,", and "I5" on channel 10, where the event list comes out empty. Both must still yield an empty stream and the mgNothingToPlay refusal. Tests should pin the program-only stream's size and its final program-change events, and check that it plays and ends.